The colour swatch painted onto a menu or toolbar picture is drawn at a fixed 16×15 size with fixed rectangles, whatever size the toolbar actually shows its icons at. On a toolbar with larger icons the colour bar comes out in the wrong place and scaled. It should fit the size the picture really shows at.

Separately, code that only changes what the status bar panes or the colour bar's pair display, such as a pointer moving, has no cheap way to refresh them. Its only option today is a full command-state refresh, which is wasteful on every mouse move.

Today `Swatched` is a static helper. It asks the icon for a pixmap at a hard-coded QSize(16, 15), then paints a dark frame at QRect(1, 11, 14, 4) and the colour inside it at QRect(2, 12, 12, 2), for scales 1.0 and 2.0. Nothing connects that size to the toolbar carrying the action. When a toolbar's icon size differs, the picture is fetched at the wrong size and the swatch does not sit along its bottom edge.

I want the picture size to come from where the action is shown. I'll walk `m_pAction->associatedObjects()` and take the first `QToolBar`'s `iconSize()`. For an action that sits on no toolbar, such as one only in a menu, I'll fall back to the style's `PM_SmallIconSize` as a square. `Swatched` therefore stops being static and becomes a const member. I'll compute the frame from the size, as the rectangle at x = 1 spanning width − 2 and the bottom four rows, and fill the colour one pixel inside it. At 16×15 that works out to exactly the old rectangles, so existing toolbars look the same. The null-pixmap skip and the two scales stay as they are. While here, I'll rename the dynamic property keys to a framework-neutral "afx" prefix, since they belong to the framework rather than the application.

For the control bars: `DelayUpdateCommandUI` schedules a full `UpdateCommandStates`, which runs every action's update handler. A pointer that merely moved cannot change what commands can do. It can only change what the status bar panes and the colour bar's pair show. So I'll add a deferred refresh of the bars alone, guarded by its own `barsPending` flag alongside `updatePending`. It returns early if a full update is already pending, since that update will probably refresh the bars too. It also returns early if bars are already pending or there is no widget. The queued lambda re-checks the flag, because a full `UpdateCommandStates` may run in between. That is why `UpdateCommandStates` must also clear `barsPending`. The lambda then calls `OnUpdateCmdUI(this)` on each bar in `d->bars`.

Command routing now carries a `CCmdExtra` instead of a bare `CCmdUI*`, so the colour bar can report which swatch was clicked and with which button. The triggered-action lambda in `Action` therefore passes an empty extra. A notify handler reached from a menu or toolbar gets an empty report. The header comment for `DelayUpdateCommandUI` also needs to say when to use it as opposed to the bars-only variant. Callers that react to pointer motion still need a look, so they can switch to the cheaper call.

Tests should check three things. First, a swatched icon on a toolbar with a non-default icon size has pixmaps of that size, with the colour in the bottom rows. Second, a menu-only action uses the style's small icon size. Third, on the bars-only path, a bars-only request while a full update is pending does nothing extra, two requests collapse into one bar refresh, and a full update in between cancels the queued bars refresh.